Several recently touched sources no longer match the project's formatting style. There are overlong lines, misaligned trailing comments and includes out of order. A format check or a reformat run would churn them. Bring them back in line so later changes have clean diffs.

In TestCli::calcPrintsTheMonths, the QCOMPARE on month.keys() puts the call and the whole expected QStringList of five keys on one line. That line probably runs past the column limit. Elsewhere, trailing comments in MonthlySection are aligned one column off and those in SizingDesign two columns off, and the sizing tab's includes for monthlystudy.h and placement.h sit out of alphabetical order. Some long calls, such as writeFigure and the JSON output in printJson, are wrapped differently from what the formatter picks. Each is a small drift that the formatter would rewrite anyway.

I am letting the formatter's own choices stand rather than hand-wrapping, so a later format run stays a no-op. In the test I break after the first argument to QCOMPARE and keep the expected list intact on the continuation line. The change is whitespace and ordering only, so behaviour should not move. The existing test should still check the same five keys in the same order.